When the system cannot show a message box of its own, for instance on an X server without core fonts, warnings raised during play, such as the notice that local ACE-Step AI audio is selected and built-in audio will be used, probably never reach the player. They should appear inside the game window instead. Each one should be a modal box with the same title and text and an OK button, drawn over the HUD and menus. Nothing behind it should respond until OK is pressed. Several warnings should queue and show one after another, and Enter should also dismiss a box.

The game GUI tests already drive `drawGameGui` through `HeadlessGui`. They check which windows are drawn, and they click items by ID, for example the pause menu's RESUME. A warning has probably only ever gone to SDL's message box. When that call fails, the text is lost and the player never learns why their audio choice fell back. The launcher has the same gap, and its tests will force the system box to fail through `sdl::SetSystemMessageBoxesFail`. In the game I want to pin down the in-window replacement at the GUI level, where the pause menu and HUD are live underneath it.

My plan is a small queue of pending warnings with a draw call. `sdl::postWarning(title, text)` enqueues a warning. `sdl::drawPendingWarning(confirm)` draws the head of the queue as an ImGui modal popup. `sdl::warningPending()` and `sdl::discardPendingWarnings()` serve callers and tests. The run loop calls the draw after the HUD and menus, so the modal sits on top. I prefer a real `BeginPopupModal` over a hand-rolled window. It gives input blocking for free: the pause menu underneath stays drawn, but its buttons cannot be hovered or clicked. The `confirm` argument exists because the game window keeps Enter for itself. The caller passes its own reading of the key rather than relying on ImGui keyboard navigation. The popup name probably needs a `###` suffix so that two warnings with the same title still get distinct IDs. That means the test compares only the part before `###`.

There are several edge cases. A popup opened in one frame is only top-most from the next, so the test runs two frames before looking at `GetTopMostPopupModal`. The queue is global, so the test discards anything left from earlier tests before posting. Text with blank lines must come through whole, and `renderedText` should find both paragraphs. After the last warning is dismissed, `warningPending` must be false at once, and the modal must be gone on the following frame.

The test posts two warnings with the pause menu open. It checks that the first box's title and text are right, that the pause menu is still drawn, and that clicking RESUME fails while the menu stays open. Next it moves the mouse to the bottom-right corner inside the box's padding, asserts that the hovered ID is `OK` within the box's ID stack, and clicks. The second box then shows. Setting `confirm` for one frame dismisses it. Finally RESUME works and closes the pause menu.

Outside this file, the run loop and the launcher both need to call the draw function. The code that posts warnings needs to route through the queue when the system box fails. The launcher test reads the same modal geometry to click OK in a real window.